The comment on the Oeffnungen flood kind says its silent connections open "far faster than allowed". That is not what the flood does: each address opens connections at its own allowed rate. Readers of the test then misjudge what it checks, so the description should match the behaviour.

For FlutArt::Oeffnungen, the Belagerung constructor builds a Flut with Klein.fensterMs / Klein.oeffnungen / 4. That is the opening window divided by the allowed openings and then by four. A short comment there, "Each of the four as fast as it may.", explains the figure: four sources, probably four addresses, each opening as fast as the limit lets it. The enum comment, though, says the connections open far faster than allowed. That is only true of the total across all sources. Any one address stays within its own limit, so the test is about many addresses at once, not about a single one breaking its rate.

I will rewrite the enum comment to say each address opens as many connections as it may. That moves the meaning of the inline comment to the enum, where readers first meet the flood kinds, so I will drop the inline comment. Nothing in the behaviour changes, so no test changes. The integer division and the meaning of Flut's second argument stay as they are.